Today, when the Homebrew cask index cannot be fetched or read, the whole discovery pass fails. This happens on both the first discovery and a full refresh. The user then sees an error and no list, even though the applications installed on disk were found fine.

Instead, the app should still show the discovered applications. It should match them against the catalogue from the last successful download when there is one, or against nothing before the first download. It should then report the catalogue failure alongside the list. This way, a network hiccup or a bad index does not hide what is installed.

Right now `discoverBeside` starts `m_discoveryService.discoverApplications(progress)` in a job and awaits its result. Any exception from the pass, including a failed cask index fetch, makes discovery throw. The early update check is then cancelled and awaited. Both `discoverApplications` and `performFullRefresh` let that error escape, so the caller never gets a `RefreshResult` or a list.

The discovery service is gaining an optional `CatalogueFailureHandler`. When the handler is given, the service does not throw on a catalogue failure. It substitutes the last known casks and calls the handler once it has its list. So on my side I only have to opt in and carry the failure back into the result.

`RefreshResult` already reports an update check failure next to the list. I'll give it a `std::optional<CatalogueFailure>` field in the same spirit. Both public entry points then report a catalogue failure the same way, and neither throws for it.

The handler runs inside the job's lambda, which may outlive or run apart from the coroutine's frame. So I won't capture a reference to a local. I'll make a `std::shared_ptr<std::optional<CatalogueFailure>>` in each caller and pass it into `discoverBeside`. That function builds a handler capturing the pointer by value and hands it to the service. After the update check finishes, each caller copies the contents into `result.catalogueFailure`.

An alternative is for `discoverBeside` to return a pair or struct. That would change its return type and the try/catch path that cancels the early check. The shared slot leaves that failure handling untouched.

Some edge cases follow from this. If the pass throws for another reason, the slot is simply never read, because the exception leaves first. If both catalogue requests fail, the service keeps only the first failure, so one value arrives. With no failure the optional stays empty, and the result reads as before.

The header comments on `discoverApplications`, `performFullRefresh` and `discoverBeside` need updating to say that a missing cask index comes back in the result. The header also needs `<memory>` and `<optional>`. Callers that display a `RefreshResult` probably need a look so they surface `catalogueFailure`. That belongs to the UI side.

Tests should pin down a few things. With a cask service whose fetch fails, `discoverApplications` and `performFullRefresh` must both return the on-disk applications instead of throwing. The result must carry `catalogueFailure` with the original error. Its `keptPrevious` must be true exactly when an earlier download existed. A successful fetch must leave `catalogueFailure` empty. A failing update check in the same pass should still be reported independently. Finally, `performFullRefresh` should still drive progress to 1.0.